Rendering large HTML pages in the viewer is slow. Every text run is scanned byte by byte, and lines that hold an "&" get a second pass. Every tag is then matched against a long chain of string comparisons, even though most tags on a page change nothing in the output. Reading the SRC of an image also builds temporary strings. Text and tag handling should get faster on long pages. The rendered output must stay exactly the same: the same space folding, entity decoding, blank-line dropping, trailing spaces, breaks, headings, bullets, rules and image markers.

Today `HtmlParse1HtmlText` splits the text into lines. For each line it resizes `rendered_` by the line's length plus one and copies it a byte at a time, folding runs of spaces into one and noting whether an "&" appeared. When one did, `DecodeEntities` makes a second pass over the copied bytes in place. Each line costs its own resize, and the tail is trimmed again afterwards. `HtmlParse1HtmlTag` compares the tag against each name in turn, so an unknown tag like DIV or SPAN, which are most of them, goes through every comparison before doing nothing. For IMG, `OptionValue` copies the value into a new std::string and lowercases both sides byte by byte.

For text, I'll reserve room in `rendered_` once per call: the text's size plus one. Only the space after a line can make output longer. Decoding never grows, folding shrinks, and every line except the last gives up at least one line-end byte, which covers its added space. The last line's space uses the extra byte. Inside a line I'll jump with `FindFirstOf4` from the viewer's byte-scan header to the next space, "&", "\n" or "\r", and memcpy the run before it. A space is written only if the previous byte wasn't one. An "&" goes to a new `DecodeEntityAt`, which decodes one entity into the output, or copies the "&", and returns where to continue reading. A blank line is taken back by moving `o` to the line's start. A single resize at the end sets the final size.

Decoding while copying has to match decoding after folding. Entity names contain no space or line end, so folding and line cutting can't create or break an entity. The "&amp;" followed by the rest of a later name case stays as it was. Decoding an entity must also clear the space flag, so a literal space after "&nbsp;" is still kept, because it follows a non-space byte. One detail to check: before, "&" counted as a non-space in the same branch, and now the decoder sets `space = false` after it, which is the same. CRLF handling is unchanged: "\r\n" counts as one line end, and a lone "\r" or "\n" ends a line.

For tags, I'll map each name once to a kind. The length goes through a switch, then two- or few-byte compares. Tags whose length is 4, or more than 7, fall straight to Other. Headings stay H1 to H7 and /H1 to /H7, and /TABLE still counts as a break. After that, the existing break logic moves into a switch over the kind. A jump table or perfect hash would also work, but the set of names is small and fixed, and a length switch is clear enough.

`SrcValue` replaces `OptionValue`. It returns a string_view into the option, matches SRC case-insensitively, and treats a bare "SRC" as empty. Like before, an option such as "SRCSET=x" is skipped because its name isn't exactly SRC. The old code returned on the first matching option, including a bare one, and this does the same. The now-unused helpers and the `sv` literal go away.

Tests should fix the output exactly. Cover runs of spaces across runs of text, entities next to spaces, "&amp;quot;" decoding to a quote, a stray "&" and one at the end of the text, blank and single-space lines, lines ending in a period or a double-byte character, and CRLF against a lone CR. Also cover each tag kind, tags in lowercase or unknown tags, H8 and /H0 ignored, and IMG with src in any case, a bare SRC, and SRCSET.